The drive-mapping tests carry a small wrapper class around a listening port 445 that never answers. It probably serves one test only, the one checking that the login entry ends quickly for absent or silent devices. For a single use it adds indirection. The test should own that silent listener directly, so its setup and teardown sit in the test body. The behaviour under test must not change.

Right now SilentSmbPort opens a socket through ListenInNamespace on the host's namespace at Lab::kHostA, port 445. It exposes ready() to say whether the descriptor is valid and closes it in its destructor. The absent-devices login test builds one, asserts ready(), and uses the host address as a share that accepts connections and then stays silent. That test is probably the only user, so the class is more machinery than it pays for. I'll drop it and have the test hold the descriptor returned by ListenInNamespace. I'll assert it is non-negative with ASSERT_GE against 0, which matches the old check of m_fd >= 0, and close it myself once the cases have run. I'll also expand the comment to say the port listens but never accepts, since the class name no longer carries that meaning.

The trade-off is cleanup. The destructor closed the socket on every exit path. An explicit close only runs if the body reaches the end. If the ASSERT_GE fails, the descriptor is negative and there is nothing to close. Inside the case loop the checks are EXPECT_NE and EXPECT_LT, which don't return early. I still need to read the whole loop body to confirm there is no ASSERT, because one would skip the close and leave the port open for later tests in the same process. No other code should need to change, assuming nothing else uses the class. The test's job stays the same: the silent listener must exist, and each login case must print its expected message within its time bound.